Every database test program repeats the same hand-written entry point: run the suite on the SQLite files, run it again on the MariaDB test server when one is configured, otherwise print that the server half is skipped. These copies can drift apart. One shared way to run a suite on both engines is wanted, and the payment closing test should use shared row helpers rather than a settlement-specific fixture.

Today each test file ends with its own main. It builds an application object, runs the test class constructed with false (the SQLite file), and adds up QTest::qExec failures. If TestProgram::serverAvailable() is true, it runs a second instance constructed with true. Otherwise it logs "MariaDB test server not configured (VANTLE_TEST_MARIADB_DSN): server half skipped". The payment closing test, the connections, database, notice, sale data, producer edit, settings and day-in-life tests all carry a copy. Any change to that policy, such as the message or how failures add up, has to be made in every one. So I will move it into support/BothEngines.h as a VANTLE_TEST_BOTH_ENGINES(Class) macro and make each main a single line.

The copies are not quite identical, and that is the risk. The payment closing test needs only a QCoreApplication. The daily close test uses QGuiApplication because its reports draw with fonts. The dialog tests need QApplication, and some set IPAexGothic at 11. The shared entry point probably has to give every test a widget-capable application with that font, and I need to check that this does not change the screenshots or the non-GUI tests. In this file I also replace the SettlementFixture include and namespace with support/Rows.h and the Rows namespace, so count() must still resolve there. I should check that the exit code still equals the total failures and that the skip message is still printed.